The list exports (journal and debt) choose their language with a bare English/Russian bool. Elsewhere in the program, debt texts take a numeric language code. The caption and filter lines of the exported workbook should take the program's language value instead. Then all exports pick their wording the same way, and adding a language later does not mean hunting down booleans.

Today SetListCaptionAndFilter takes a `bool english` and picks each caption and filter string with `en ? ... : ...`. That covers the interval caption, the all-time caption, and the account, article, project and contractor labels with their "all ..." fallbacks. Its callers, DebtExportDocument and JournalExportDocument, pass the same bool. DebtExportCells also turns that bool into an int `lang` (2 or 1) for the debt text helpers. So the language is carried as two different encodings of the same choice. I want the Language type from language.h in the header's signature, and a TextIn(language, russian, english) lookup for every string in place of the ternaries.

The lookup keeps the article label special. The English side is the caller's `articleLabelEn`, and the Russian side stays "статья: ". The callers have to change with the header: the debt and journal export signatures, AppendDebtExportRows, JournalKindText and the debt column headers. Anything that still passes a bool probably needs a look too. A test should pin down that both languages produce the same captions and filter lines as before, in both the interval and non-interval cases.